The string API can find one occurrence of a substring but has no way to list all of them. Callers who need every match have to loop themselves and re-implement the range and option handling. We want CFStringCreateArrayWithFindResults, matching Apple's, to return every non-overlapping match in search order, under the same rules as CFStringFindWithOptions.

The header declares CFStringFindWithOptions, which returns a Boolean and writes a single CFRange through its result pointer. The search machinery behind it, StringSearch with its next(), already steps from one match to the next. So the new function can drive that same search to collect every match. That gives it the same folding, anchoring, backward order and code-unit ranges for free, without a second implementation that could drift. Because each search continues after the last match, matches never overlap. An anchored search yields at most one match. Nothing found returns NULL rather than an empty array, as Apple does. Invalid strings, a range outside the text, or an allocator that cannot allocate also return NULL.

The awkward part is the array's values. Apple hands back pointers to CFRange, which are not CF objects. So I give the array custom callbacks. Each match is a record whose first member is the CFRange, with a reference count. The callbacks retain, release, describe and compare those records by range and never treat them as objects. Copies of the array then keep the records alive. The header must pull in CFArray.h for the return type. Tests should pin down order, non-overlap, anchored and backward cases, limited ranges, length-changing folding, NULL when nothing matches, and that the first entry equals the single-find result.